When the game gets SIGTERM, SIGINT or SIGHUP (a closing session, Ctrl+C in a terminal), it can hang for ever instead of quitting, if the signal lands while OpenGL is drawing. These signals should end the game cleanly with status 0, as the close button and Escape already do.

Today initSystem installs only the close-button callback, requestClose, which is locked for use from Allegro's threads. The frame loop notices the request and shuts down in order. Stop signals never reach that path. They go to Allegro's own handlers, which shut Allegro down from inside the signal handler. If a frame is being drawn at that moment, the shutdown can block for good. The fix is to handle SIGTERM, SIGINT and SIGHUP myself, using sigaction with an empty mask and a captureless lambda that only calls requestClose. That handler just raises a flag, which is fine inside a signal, and it reuses the exit path the close button already takes. I register it after Allegro is set up, so my handler replaces Allegro's rather than being replaced by it. I am not trying to run teardown from inside the handler, because that is exactly the hang.

For the test I need a way to send an arbitrary signal to the running child. I will generalise ChildProcess::resume into a signal(number) method and expose it on RunningGame. The test loops over all three signals. Each time it starts the game, waits for the window, sends the signal, and expects exit status 0 rather than a hang or a death by signal.